The default-theme status bar picture test builds its five panes inline: plain, markup, coloured, centred and disabled. It sets the bar font, enables markup, and paints the background, dividers, panes and size gripper itself. The shared theme test support already paints the same status bar for the other theme pictures. So the default-theme test keeps a second copy of that fill-and-paint code, and the two can drift apart. I want the default-theme test to paint its status bar the same way the other theme picture tests do. It must keep its own divider pixel check and its saved picture.

Right now the DefaultThemePictures ToolBarPopupAndStatusBar test creates a CZMRStatusBar as a 400 by 22 STATIC popup. It sets m_fntRegular as the bar font and enables markup. It adds five panes with fixed texts and widths, and gives them padding. One pane gets a background colour, one is centred, one is disabled, and m_bDrawDisabledText is turned on. Then it paints the background, each divider and pane, and the size grip at 384,6 to 400,22. The theme support helper PaintStatusBarPicture does almost the same job. It differs only in that it creates and destroys the bar itself. That is why the test cannot just call it.

The test needs the bar to outlive the painting. Its creation goes through ASSERT_TRUE in the test body, and the bar's lifetime belongs to the test's scope. So I will not widen PaintStatusBarPicture. Instead I will split out of it a function that takes an already created bar, PaintStatusBarPanes(theme, canvas, statusBar). That function sets the font, enables markup, adds and configures the panes, and paints them with the gripper. PaintStatusBarPicture becomes a thin wrapper that creates the bar, asserts it has a window, calls the new function and destroys the bar. The default-theme test then calls the new function in place of its inline block. It includes ThemeTestSupport.h to get it.

The helper's pane setup should match what the test did before. The split keeps the helper's existing pane code and only moves bar creation and destruction into the wrapper. I assume the pane texts and flags line up, but I should check the helper's body against the removed block: the texts, widths, padding, the background colour on pane 2, alignment on pane 3 and the disabled style on pane 4. Otherwise the saved picture changes. The test still checks that pixel (2,2) is kShadow, where the first pane's divider is. It also still saves default-theme-statusbar.png, so any drift would show up there. Other theme tests that use PaintStatusBarPicture should behave the same.